The web-platform-tests URL suite is slow. Every test process builds every case's JSON, and the test framework copies each parameter several times. The IdnaTestV2 data alone turns into thousands of separate tests. The suite should run quickly and still report every IDNA case that differs.

Today `load_wpt_cases` moves each JSON object into a `WptCase` that holds it by value. gtest copies parameters several times, and each test process builds all of them, so every copy deep-clones a JSON tree. I'll make `WptCase::data` a `std::shared_ptr<const nlohmann::json>`. Copies then only bump a reference count, and the data stays read-only. The loader wraps each object with `make_shared`, and the load-error case gets wrapped the same way. I compute the name from `all[i]` before moving the object out, because a moved-from json can no longer give `value("input", "")`.

Every user of `data` has to dereference it. That covers `PrintTo` and `check`. The IdnaTestV2 data becomes a single test that loops over the cases. It skips empty inputs, counts Unicode-version differences, and uses EXPECT_EQ on every other mismatch. A test should still show the load error and name the failing case and its input.